The test sources don't match the project's formatting rules. In the import-interruption test, gtest's header sits in its own block instead of being sorted in with the other angle-bracket headers. Some calls and loops run past the column limit or are wrapped in a way the formatter wouldn't produce. The same drift shows up in several other test and source files. I'd like these files to read as if the formatter had just run over them, so that a format check passes and later diffs show only real changes. Behaviour must stay exactly the same.

The interruption test has a few spots the formatter would rewrite. `<gtest/gtest.h>` stands in its own group, separated by blank lines, ahead of `<chrono>`. Since it is an angle-bracket include like the system headers, the formatter would sort it alphabetically into that same block, after `<chrono>` and before `<sys/wait.h>`. In `cutDecompressor`, the `Fixtures::writeFile` call puts its first arguments on the opening line and aligns the rest under the parenthesis. The formatter would instead break after the open parenthesis and indent the arguments. The `runner.run(request(), DockerClient{...}, {}, {})` call in the failing-decompressor test is wrapped with deep alignment, and it fits more compactly once broken after `run(`. The polling loop in the cancel test is a one-line `for` whose body pushes it past the limit, so the body goes onto its own line.

The same kind of drift appears elsewhere. There are unsorted includes, such as `random` before `fcntl.h`, `support/Fixtures.h` before `l10n/L10n.h`, and `Commands.h` before `CommandSupport.h`. There are continuation lines that aren't aligned to the open parenthesis, ternaries misaligned by a column, and trailing blank lines at the end of a file. These look like the same cleanup, so they belong in the same pass.

I'm not going to hand-tune any of this. Running the project's formatter is the straightforward path because it makes the result reproducible and lets a check enforce it. Hand edits would just drift again. The one thing to watch is include reordering, since it can change behaviour if a header depends on an earlier one. Here gtest is self-contained and the project headers are independent of each other, so moving them is probably harmless. A build would confirm it.

No logic changes. The shell script text, its arguments, the retry bound on the canceller loop and the sleep interval all stay the same. The test expectation is simply that the existing suite still compiles and passes unchanged, and that the formatter reports no diffs afterwards.